When a device's lighting is changed from one place, the other front ends showing that device keep displaying the old mode or colours until something else makes them refresh. Every lighting edit should leave all views of the model in step. This matters because pages, game events and synchronisation all edit lighting.

Today each caller turns a LightInfoRecord into four words with toWords and calls setLightingRecord(w0, w1, w2, w3), and the pages keep their own setRecord helper just for that. After an edit, the driver's lightingChanged updates the animation, but nothing tells the observer that the record changed. Other views therefore go stale. The header already has a private-style reportRefresh with RefreshKind values, so the missing piece is a public way for the lighting edit code to raise RefreshKind::Lighting. I add reportLightingChanged as a one-line wrapper and do not expose reportRefresh in general. I also add a non-virtual setLightingRecord overload that takes the record, so callers stop converting words by hand. The virtual four-word version stays as the one subclasses override.

The overload should just forward record.toWords() to the virtual method, so overrides still run. Callers in pages, game events and the sync path move to the new lighting edit helpers, and those helpers call reportLightingChanged. A test should check that an edit raises exactly one Lighting refresh, and that a failed write still reports one after the old record is restored.